The Python database object can list neighbors but cannot run a bounded reachability query. Users need reachable, reachable_detailed and query_subgraph, which return paths, plus the nodes and edges around a start node. These calls must respect close and the store's read lock, like other graph methods.

Right now the graph-methods header only declares neighbors and the Leiden community call. The traversal itself lives in the reachability module as traverse_detailed and query_subgraph, and both work on a graph view. Nothing exposes them on a Database the way neighbors is exposed. So the Python bindings have no path to them that counts as an operation, and none that holds the memtable read lock. I will declare reachable_detailed and subgraph_around as templates next to neighbors and include graph/reachability.hpp for the config and result types. Each one enters the operation, so it fails with DatabaseClosed once close has begun. Each then takes the memtable read lock and hands the graph view to the traversal. The traversal's own errors come back unchanged: NodeNotFound, a bad depth order, a zero budget, and an exhausted budget when truncate is off. Both templates are instantiated through VZ_FOR_EACH_ELEMENT.

I considered letting the bindings call the traversal directly. That would skip the lifecycle guard and the lock, so I chose wrappers. The Python side also needs rounded_weight moved out of the anonymous namespace so the subgraph's edge weights round the same way the records do. A test should check that a 1→2→3 chain with max_depth 2 gives two results, the second with path {1,2,3}. It should check that the subgraph has three nodes and two edges, that an unknown start gives NodeNotFound, and that a Closing state gives DatabaseClosed for both calls. It should also run the traversal under concurrent writers, to show the lock does not deadlock.